The page "Journée" lets me create a day or import one from the two CSV files. It has no way to optimise that day. To respect the riders' and horses' minimum gaps across every class, I have to work class by class on the other pages, and Ctrl+E there only ever optimises the chosen start list. I want the day page to offer two things. One orders every class of the day together and says whether every gap is met, or why not. The other does the same spacing while moving as few entries as possible from an existing draw. Ctrl+E on the day page should run the first.

The day page is built in TMainForm::BuildDay. Its button row holds only actNewDay and actImport. PageChange currently strips Ctrl+E from actGapOptim on the day page and gives it to nothing. The comment there already says the day's Ctrl+E belongs to the day, so the shortcut is reserved but nothing uses it. The background-run machinery exists: StartRun takes a TOptimisation and a busy hold. RunEnd already handles a day run through its forTheDay branch and calls DayPage->ShowOutcome. What is missing is a way to start such a run from the UI.

I add two QActions, actDayOptim and actDayKeepDraw, each with a French label and a tooltip that explains it. They join the day page's buttons through AddDayButtons. Both lead to one RunDayOptimiser(bool keepDraw). It takes Busy.Enter(), returns when the hold is refused or when DayStartCount of the current day is zero, and then fills a TDayOptimiseOptions. The options take Seconds from seSearchSecs, a seed from Rng, and KeepDraw. The result goes to StartRun(DayOptimisation(options), ...). I keep one engine entry point with a flag rather than two optimiser factories, because "keep the draw" is the same search with a different objective, and the outcome text then only has to say how many entries moved. DayOptimisation needs a declaration next to GapSearch in the optimise-run header, plus its implementation.

For the shortcut, PageChange gives Ctrl+E to actDayOptim on the day page and to actGapOptim elsewhere, never to both at once. That way there is no ambiguous shortcut. The test has to check this with focus in different widgets, including the day's spin boxes and conflict list, because shortcut context can swallow the key there.

Other places have to change with it. SetActionButtonsEnabled must disable the new actions, and also actNewDay and actImport, while a run is going. A new day or an import in the middle of a run would pull the document out from under the optimiser. I guard that loop against null, since it may run before BuildDay has created these actions. ShowStopHint should add "Échap : arrêter" to the two new tooltips as well. In RunEnd, the order page should show only the first line of a day outcome, since the day page shows all of it. The screenshot tool can capture an optimised day, and then a day whose riders' minimum cannot be met, to show the cause.

Tests should pin the following. One click leaves no conflicts, with the outcome "Tous les écarts respectés" and undo text "Optimiser la journée". Undo hides the outcome label because it describes another day, and redo shows it again. Changing the day's rider gap afterwards hides it. Keep-draw reports "N entrées déplacées du tirage" with the right count and the singular form for 1. Ctrl+E triggers the right action on each page.